The app forgets what it has sent to aria2 and which film pages the user has opened. Sending the same films again gives no hint that aria2 already took them, and nothing is kept across sessions. I want a local library that records films handed to aria2 and film pages opened in the browser. The app should keep it at a default location unless startup options point elsewhere or turn it off. Then repeat sends can be recognised, and what was done can be looked back on.

Right now N3Click passes the selected rows' detail pages straight to host_.startSendToAria2 with the aria2 RPC endpoint and secret. mniOpenPageClick reads NextGrid1->selectedLink() inline. It reports when the link is empty, refuses addresses that IsFilmPageAddress says are not under settings_.siteRoot, and then calls browserOpener_. Neither path tells anything else that a film was sent or opened. I am moving both into helper paths, sendFilms with the rows' titles and openFilmPage. The checks then live in one place that can also record to the library, and the form constructor gets connectFilmDetails and connectLibraryActions to wire the library's side. Because the page-address check moves into openFilmPage's own code, the direct FilmPageAddress include goes from this file. The empty-link and off-site refusals must still come before anything is recorded. Opening a rejected address must never count as a visit.

On the job side, SendToAria2Job now gathers, per film, the addresses and GIDs aria2 accepted. It hands them to the surface through filmsHandedOff. It does this on normal completion and also before finishing on an Aria2Error, so a partial send is still remembered. Cancellation returns without reporting, which seems acceptable but may be worth a second look. Films with no accepted addresses are dropped. Run calls useLibrary unless the no-library option is set, falling back to DefaultLibraryPath. Tests should pin down that a failure midway keeps the earlier addresses, that an off-site link records nothing, and that the form works with no library set.